The `-MAC` setting is stored under the name `MAI_LB`. The name hides what the value means: it is the fewest carriers needed, and for VT also the cumulative minor-allele count. Readers then confuse it with the carrier count (MAI) that the checks report. The field and the parameters that carry it should get names that say what the value is, and behaviour should stay the same.

`Settings::MAI_LB` holds the value parsed from `-MAC`. It is passed into `checkScore` as the minimum carrier count, into `vtThresholds` as a bound, and into `macLine` for the echo. In this helper, `runCheck` also takes it as a parameter called `MAI_LB`. The name echoes the `MAI` field of `CheckResult`, which is the carrier count the check reports. So a reader can easily take the bound and the measured value for the same thing. I am renaming the field to `macLowerBound`, after the option, and adding a short comment on what it governs. The multi-score code already copies it into a local named `minCarriers`, so I use `minCarriers` for the `runCheck` parameter and pass it to `checkScore` unchanged.

This is a pure rename, so no logic changes. The range parsing, the default of 1, and the carrier rule chosen from `MODEL` all stay as they are. Every use of the old field has to be updated: options parsing, echo, single-score, multi-score, and the options test, which should now expect `macLowerBound` to be 3. Any other users still need a search, which the compiler will catch. Existing tests that go through `runCheck` should pass unchanged.